The fake HID bus lets the link tests exercise only one write path: every report goes through the writer thread, as on hidraw. The simulator's socket instead completes writes that cannot block at once on the caller's thread, and the tests need to model that too. Separately, each test file builds its own six-collection controller with its own paths, which should come from one shared place.

Today the link tests and the GUI dispatcher tests each define their own path helper and their own loop over MakeChannelTable that adds six collections to the FakeBus. They even disagree on the hidraw number. I'm moving ControllerPath and AddController into the fake bus support so every test uses the same controller layout. Callers keep the defaults: channel-3 output 4, vid 0x2A5C, pid 19. The GUI test passes 8 for channel 3.

For direct writes, I give the fake's device a TryWrite. It returns WouldBlock unless the bus has been switched over. Once switched, it calls the existing Write on the caller's thread and reports Written or Failed from that call. I take the bus-wide mutex to read the flag. AllowDirectWrites sets it and defaults to false, so existing tests keep the writer-thread path. A test can then turn the flag on and check which thread does the write.